When the terminal goes away under the program (the window is closed, the line hangs up, reads or writes start failing with EIO), the screen back end only stops polling the terminal after a failed read and waits for a SIGHUP. That signal may never come, because only the session leader is sure to get one. A failed write is not noticed at all. The program can then run on with nobody to see or answer it. A lost terminal should end the program the same way SIGHUP does, whether it is found on a read or on a write.

Today readInput sets hungUp_ when a read returns zero or fails with something other than EINTR or EAGAIN. poll then passes -1 in place of the tty descriptor so it stops watching it, and the comment trusts that a SIGHUP follows. writeAll simply returns when write answers zero or a real error, and drops the rest of the bytes. Later flushes go on writing into the dead terminal. If we are not the session leader, no hang-up signal reaches us, so nothing ever stops the program.

I want a single path for "the terminal is lost". It sets a flag and, only the first time, queues StopInput(SIGHUP) into events_. The existing stop handling then ends the program exactly as a real SIGHUP would, with the terminal restored. That is better than raising SIGHUP ourselves. The stop path already exists and is used for signals, so a queued event adds no new way to end. I rename hungUp_ to lost_, since a write error counts now too. Both readInput and writeAll call the new path. writeAll also checks lost_ in its loop so that later flushes do nothing. The guard on lost_ keeps the queue to one stop even when a read and a write fail one after the other. EINTR and EAGAIN still retry. I need signal.h for SIGHUP, and the header comment should say that a lost terminal ends the program through a stop input.

A test should close the pty master under the screen. It should pin down that exactly one S SIGHUP stop arrives, both when a read fails and when a write fails first, and that poll no longer waits on the tty after that.